When only the normal force is edited, the point-contact calculation reuses the axis ratio of the previous geometry. That is wrong if other inputs have also changed since that point calculation. This happens when the angle was out of range in between, or when a radius was edited while a line contact was selected. The window then shows contact radii and a peak stress that do not match the current inputs. After such a sequence, a force change should give exactly what a fresh calculation of the current inputs gives.

Today DoCalculations passes a force-only shortcut to pointEngine.calcHertz whenever bFnOnly is set. In that case the engine keeps the axis ratio from its last full run and only rescales for the new force. The flag only describes the latest edit, though. Inputs can change without any point run happening: an angle outside ±360 blocks the run, and a line contact uses a different path. The engine's remembered geometry can therefore be stale when the next force-only edit arrives. The two test cases show this. Typing 451 degrees, then a force, then deleting a digit to reach 51 lets the force edit reuse the 45-degree geometry. Changing the force and a radius in line mode, then switching back to spherical, does the same.

I don't want to clear bFnOnly at every place where inputs might change. Such places are easy to miss. Instead I record the inputs of the last point run that actually solved the axis ratio, and whether that run succeeded. The shortcut is allowed only if those inputs match the current ones in everything except the normal force. The existing sameInputs helper already walks all the fields, so I give it an optional flag that skips dblFn. Every run that is not force-only updates the record. A failed full run clears the solved state, so the next force change solves again. The two new members go in the class declaration with the other state.

The test builds a fresh window for each scenario. It checks that the calculation succeeded, then runs a separate PointContactEngine on w->in with both load factors set to zero. It requires dblRadiusA, dblRadiusB and dblSigmaMax to match within four units in the last place.